The save journal code repeats itself where it must agree with itself. The total journal length is worked out once when a journal is written and again when it is read back. Putting a file back from its journal, checking it, and dropping the journal is done separately at open-time recovery and in an in-save rollback. The size cap at save time should be measured against the file's bytes outside its samples. When recovery fails at open, the document should still keep the notice it was given. The comment on torn heads should state the real cause.

Right now the length a journal must have is computed in two places. The save constructor adds up HeadLength, the trailing 8 bytes, the tail magic, and for each run BeforeLength plus the run's length. ReadRunBytes does the same sum over the decoded contents and rejects the head as kBad when it differs from head.length. Both sums are written out by hand. If one is edited and the other is not, every journal we write will be refused as bad on recovery. I want one function, JournalLength, taking a CJournalContents. The reader calls it first thing. The constructor calls it after the run loop, once journal.runs is filled, rather than building up a running total inside the loop.

The cap check in the constructor currently passes ChunkBytes(file) to GetJournalLimit. The samples were fingerprinted just above and lie inside the file, so the bytes left over are file.length minus journal.samples.size. I'll pass that instead and add a comment saying why. I haven't confirmed that ChunkBytes differs from this in every case, so I should look at ChunkBytes and at whoever else calls GetJournalLimit. If the reader side or another caller still measures against ChunkBytes, the two sides would disagree about what the file allows.

Rollback is the other duplication. SettleJournal's kRollBack case calls Restore, reads the file again with ReadWhatFileHolds, and treats it as rolled back only when there was no error and the holds come out as kOld. Then it calls RemoveJournal. CSaveJournal::RollBack does the same restore and reread but removes through Unjournal, and it closes fd_ only when removal succeeds. I'll put both behind RestoreAndRemove, which returns a small struct with the restore errno, the holds, the removal errno and whether the journal stays. IsBack() is the single test of success. With this, both paths remove the journal through Unjournal, which also syncs the folder. The settle path used RemoveJournal until now, so I need to check that Unjournal fits its circumstances, in particular the comment that RemoveJournal is for a journal we hold locked. In RollBack, result.error should stay what it was: the restore errno if there is one, otherwise the removal errno. journalStays is true unless the file is back and the removal succeeded, and fd_ is closed exactly when journalStays is false.

The comment in ReadHeadFields says a short head means the journal was torn while being written front to back. That is no longer true. The constructor writes the journal whole under a name of its own, and it takes its real name only once written. A journal too short for its fields therefore means the device dropped writes it had already accepted. The torn classification stays the same. Only the explanation changes.

On the document side, OnOpenDocument resets m_journalNoticeAtOpen and copies the notice in only after a successful recovery, and only when notice.Any(). On kFailed it returns early, so the notice, including its holds, is thrown away. I'll assign the notice right after RecoverInterruptedSave so it is kept in both cases. Assigning an empty notice should give the same result as the old reset, but anything that reads the member after a refused open needs a look.

Tests should pin down several things. A journal written by the constructor must pass the length check in ReadRunBytes, for several run layouts, including runs that reach past the old length. The cap must trigger at the boundary of file.length minus the sample size. A rollback that restores but fails to remove must leave journalStays true and report the removal errno. A rollback whose reread is not kOld must keep the journal and report failure from both SettleJournal and RollBack. A failed recovery at open must still leave the notice on the document.